The sources in the screen-input and menu code, and the tests beside them, are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrite large stretches, so every real edit to these files drags in unrelated whitespace noise, and reviews get harder to read. I want these files brought into line with the formatter's output so that a later format run leaves them alone. Nothing about the behaviour of field reading, menus, validation or the tests may change. This is a layout-only cleanup.

The code in this file works, but its layout is a hand-made mix. Some long declarations are wrapped early, such as the `xs` exit-state constants and the `Iv` enum, which sit several names to a line. Other lines run long, such as the `Args find{...}` initializer in `gui_apply_key`. Short bodies like `same_value` are spread over three lines. There is a stray double blank line after `checked_answer`. The `rt::make_block` calls in `FUPD` put a lambda in the middle of the argument list on one line. Every one of these differs from what the formatter produces. That is the whole problem: a format pass over the file would change it, so real edits come mixed with noise.

My approach is to run the formatter and take its output as it stands. I won't hand-tune each spot. The other touched files show the same settings at work, and I'm probably seeing one consistent configuration. Namespace-closing braces get a `// namespace` comment. Trailing comments are realigned into a common column, at least two spaces past the code on consecutive lines. Parameter lists and call arguments are rejoined or rewrapped at the column limit, and aligned under the opening parenthesis. Long aggregate rows in the tests go one element per line. Short function bodies are collapsed onto one line, as with `RT_FUNC(FMENUKEYS)`.

The alternative the code itself hints at is to keep the tidy multi-per-line grouping of the `Iv` enumerators, or to hand-align the `make_block` lambdas the way they read now. That would mean either turning formatting off around those regions or fighting the tool on every future run. For the enum, the formatter's answer is one enumerator per line, and I accept it. The declaration-order comment above the enum still describes it. With one name per line, the order is arguably easier to check against the instance variables. For `make_block` with a lambda followed by a module argument, the formatter breaks after the opening parenthesis. It looks a little odd, but it is stable and matches `fmenu`'s wheel bindings, so I'd rather be consistent than clever.

The edge cases are about meaning, not layout. I need to make sure nothing that matters moves. The values of the `xs` constants stay exactly 0 through 10, and `kIvCount` must stay last, since it probably sizes the instance-variable storage. The enum keeps the same order. The `find` arguments to `FINDTEXT` keep their order and values. The lambdas in `FUPD` keep their bodies, and both still name `"tgetlist"` as the module. No existing comment text changes, only its spacing in the other files.

Nothing else needs to change in code. If the formatter's configuration file is not already committed with these settings, it should be, so the result can be reproduced. Other files in the project that have not yet been formatted probably deserve the same pass, but that can follow separately.

For verification, the build has to succeed and the existing tests have to behave as before, since no logic is touched. The table-driven browse tests matter in particular, because their initializers were only rewrapped. The check that really pins this work down is a format check in dry-run mode: running the formatter over these files must report no changes. I would like that check to run routinely so the layout does not drift again.